The command-line tool turns --calendar, --zone and --greenwich into a session state in two places. The main run path has its own inline copy, and another file has a private helper that does the same work by hand. Both copies must accept the same calendars and zones and report the same errors. Reading these options should happen in one place, so the two paths can't drift apart.

In this file, an anonymous-namespace StateOfOptions looks up --calendar in a.values and defaults to "CE". It uppercases the code with its own loop and resolves it with session::IndexOfCode. It then parses --zone (default "GMT") through timezone::ParseZoneArgument, sets zoneIndex, zoneOffset and view, and returns false with a message on err when the calendar or zone is unknown. Run does the same inline with a.ValueOr and Upper, returning kExitUsage. The checks and messages match, but there are two copies.

I'll make StateOfOptions a public function beside ReadArguments, declared in the Cli header. It can use ValueOr and Upper instead of the hand-rolled lookup and loop. The header will need session/Session.h for session::State, and the source file will need session/TimeZone.h for the zone parser. Run then calls it and maps false to kExitUsage, and this file drops its local copy and probably resolves the name through the header. One thing to confirm is that an explicitly empty --calendar or --zone is treated the same by ValueOr as by the old find-based lookup. Tests should cover lowercase codes, an unknown calendar and zone with their exact messages, the defaults, and --greenwich, through both callers.